The HTTP test sources have drifted from the project's clang-format style. Includes are grouped by hand, line breaks follow an older, narrower width, and long lambdas, builder chains and table rows are wrapped however each author chose. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and a format check cannot pass. I want the test files brought exactly to what the formatter produces, with no change to what any test does. Then future reviews show only real changes, and the check can be enforced.

The file opens with gtest/gtest.h in its own block, a blank line, then the system headers. Several long calls are broken at a narrower width than the formatter now uses. The ServerScript::WithLength call in RedirectsAreNotFollowed wraps its Location argument onto a continuation line. The rows in BrokenBodiesRaiseAfterOnWorkEnd break early. In AHandlersExceptionIsRaisedFromGetAfterOnWorkEnd, the OnWorkBegin lambda sits on one line that runs past the limit, and the OnWork row puts its lambda right after the name. All of this is layout only. Nothing here is a behaviour problem. The need is that the formatter and the checked-in text disagree.

I do not want to hand-edit toward a guessed style. Instead I run the formatter with the project's configuration and accept its output as is. Hand edits would drift again at the next automatic run, and the point is that a format pass leaves these files untouched. The same pass covers the neighbouring test files, not just this one. There, short switch cases are collapsed onto one line, trailing comments on struct members are realigned, and long aggregate rows are either packed or broken one element per line. That shows it is one configuration applied across the test tree, not a local choice.

The include reordering needs the most care, because it is the only change that could in principle alter meaning. With the blank line gone, gtest/gtest.h is sorted alphabetically among arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Those are independent system and library headers, so their order should not matter. A build of the test target is still the real confirmation.

Beyond that, I need to check that no token changes, only whitespace and line breaks. String literals must be untouched, especially the long raw responses such as "HTTP/1.1 200 OK\r\nContent-Length: 100000\r\n\r\n" concatenated with PatternBytes, and the expected messages like "Connection closed after 5000 of 20000 bytes". The formatter must not split or rejoin a literal in a way that changes its contents. The chained builder ServerScript().Sleep(...).Raw(...) now breaks one call per line. The conditional c.bodyBegan ? 0ms : 200ms has to stay intact.

No new test is needed, since behaviour does not change. Verification is that the tests build and pass as before, with the same case tables and the same expected class names, messages and byte counts. Running the formatter a second time should then produce no further changes in any of the touched test files. That idempotence is what a format check in the build would enforce from here on.